A punch made after midnight but booked on the previous business date gets the wrong lateness or early-leave deduction, because it is measured against the wrong date. The deduction should follow the business date the punch is booked on, so night-shift staff are charged correctly.

The punch routine gets the moment of the punch and, separately, the business date it is booked on. It looks up the chosen shift's times among the given shifts, where the last one with that name decides. It then takes a deduction from the brackets. When the punch's own calendar date differs from the business date, as with a 下班 punch just after midnight, measuring against the punch moment as is probably compares times on different days. That gives a huge lateness or early leave, or none at all. My fix is to measure within the business date: I combine the business date with the punch's time of day and ignore the punch's own date. I prefer that to shifting the shift times onto the punch's date, because the booking date is already the reference the row is stored under.

The doc comment needs to say this. The computation itself probably needs a look too, wherever the lateness and early leave are worked out. A test should cover a punch whose date differs from the business date. Its deduction should equal that of the same time of day on the business date. An ordinary same-day punch should keep its current deduction.